The Temporary Files and Logs folder fields in Settings don't handle unusual folder names well. A folder whose name contains bytes that aren't valid text is shown garbled. Pressing Save then writes that garbled text back, so the stored folder quietly changes. A name that merely looks like an escape, such as one containing a literal "\xFC", is not told apart from one that really holds such a byte.

Every folder name should appear readably and unambiguously. Saving without touching a field should keep its folder exactly as stored, and text the user types should be kept as typed. If a folder name can't be held in the settings file, Save should say so and store nothing. The folder settings are paths the program really uses, so a silent change to them is a real fault.

Today `LoadGeneralSettings` hands the stored path straight to `m_tempFolderPicker->SetPath` and `m_logsFolderPicker->SetPath`. `StoreGeneralSettings` reads them back through the local `TypedFolder`, which takes the text control's value when there is one. The field is therefore both the display and the source of truth. A path whose bytes aren't valid text can't survive that round trip, and nothing marks a literal backslash-x sequence as different from an escaped byte. `JobDialog` carries the same logic as `PickedFolder`, with a comment that is word for word almost the same. So this is one problem in two dialogs.

Patching `TypedFolder` alone would not be enough, because the loss happens at `SetPath` time, before Save is ever pressed. I'll wrap each picker in a `ShownFolderPicker` member, built from the picker in the constructor's initializer list. `SetPath` then probably remembers the exact path and shows a readable form in which a real backslash in such a sequence is itself escaped. `GetPath` gives the exact path back while the field still shows that form, and otherwise returns the typed text. The members come after the pickers, which the base class creates, so initialising them from the pickers should be fine. I'll add the header include and members to `SettingsDialog.h`, drop `TypedFolder`, and make the same switch for source and destination in `JobDialog`.

A test should pin down three cases. First, a stored name with a literal "\xFC" is shown with its backslash escaped and is saved unchanged. Second, text typed in containing an escape-like sequence is stored as typed. Third, a name holding a real non-text byte is shown as an escape, and on Save the message says the Temporary Files folder "can't be kept in the settings", with nothing stored. Where that refusal is raised, probably via `TellRefusedValue` or the model, still needs a look. The existing test for an emptied folder field falling back to the default should keep passing.